The phrase matcher's walk over a message is still too slow for the worst keyword and message shapes, such as long runs of characters that have several readings. Worst-case cost per message should come down while ordinary keyword lists and messages still match exactly as before.

PhraseAutomaton caps the threads it follows at once with kThreadBudget, which is now 64. Past the cap it keeps the half that began first and the half that began last and drops the ones in the middle. The comment says ordinary input keeps "a few dozen at most". Since the per-unit cost is bounded by the budget, the worst shapes pay for 64 threads on every unit. The cases that actually go past the cap are runs of multi-reading characters in the message, inside a keyword or exception that has as many such characters.

I plan to lower the budget to 24. That still sits above the realistic count, which is one thread per keyword under way per reading. The walk stays linear in the message and the constant gets smaller. I prefer this to reworking the first/last halving, because that policy already keeps the matches that matter. The trade-off is that for those multi-reading runs, the reading choices of one start can be cut to the ones the budget keeps. The comment should say this, and should give the measured cost from bench/RESULTS.md, which needs re-checking at the new value. Tests should pin two things: ordinary lists still match in full, and the 2,000-"都" case still matches its long and short ends within the budget.